In the results column, the Trial Length row and the line showing how much of the trial is left sit below the sample count, where they can probably be drawn over the power graph. The existing small-desktop test does not catch this, because it only checks that widgets are visible and inside the window. The column should have no two visible widgets on top of each other, and a test should guard that.

Right now fitsASmallDesktop checks only two things for a set of widgets: each one is visible, and each one lies inside the window's area. Two widgets can overlap each other and still pass both checks. The trial row sits at 6300 and lblTrialLeft at 6690 in form units, and that is probably what collides with the power graph. So I am moving the row up to sit between the count and the graph, and putting the "left" text at the right end of that same row. I am also shortening the text to "%1 s left" so it fits the narrower space. The test should catch any future collision of this kind, not just this one. I take the parent of Picture_base.at(kPowerGraph) as the column and compare its visible direct children pairwise with QRect::intersects. Rectangles that only touch at an edge do not count as overlapping.

I use only direct children because their geometry() values share one coordinate system. Nested widgets would give false results. I skip hidden widgets, since they cannot be drawn over anything. The failure message has to say which pair overlapped. Many labels, such as "Trial Length" and "sec", have no object name, so I add a small naming helper. It uses the object name when there is one, falls back to the label's text for a QLabel, and otherwise gives the class name. That means the test needs QLabel included.